The menu items AnzeigenP, AnzeigenG and AnzeigenV in the main window, and the toolbar buttons that run them, still do nothing. They should open their editor windows, the way Laden, Speichern or LGS already open theirs. Also, list rows in these windows must only react to a real selection by the user. Merely focusing a list, or pressing on a row before it is selected, must not trigger anything.

Today `Menue::menuesAnlegen` connects neu, Laden, Speichern, LGS, Beenden, infodats and Update, but not AnzeigenP, AnzeigenG or AnzeigenV. `ItemsWithoutTheirDialogYetDoNothing` triggers them and expects no effect. I'll keep the opening logic for these three editors in its own unit and hook it in from `menuesAnlegen` next to LGS, rather than growing the lambda list there. The main window tests then change. The three actions join the `eigene` list. In `ToolbarButtonsRunTheirMenuCommands`, the toolbar clicks before "spe" now leave "puBearbeiten", "geBearbeiten" and "veBearbeiten" in `nutzer.modaleFenster`, in that order, ahead of "LGSn". "neues" still comes after them, and the count of six run commands stays.

The editors rely on `Liste`, which emits `klick` on `currentRowChanged`. That is wrong in two ways. Focus makes the first row current without selecting it, so a handler fires for a row the user never chose. A mouse press makes its row current before selecting it, so the handler runs while `GewaehlteZeile` does not yet report that row. I'll react to the selection model's `selectionChanged` instead, read the row through `GewaehlteZeile`, and emit only when it is zero or above. A test should pin down that focusing a filled list runs no handler. It should also check that a later click runs the handler once, with that row already selected.